The site file code mixes naming styles. The public SiteFile functions (Encode, Decode, Read, Write) and the SiteFileSystem Default accessor use leading capitals, and the record fields carry Hungarian m_str/m_n prefixes. Other code around them uses lower camel case. The API should read consistently, so callers and tests do not need to remember which style each name uses. The fuzz harness for the site reader calls these functions directly, so it has to follow whatever names the API ends up with. Its checks and messages stay as they are.

The fuzz harness decodes arbitrary bytes into a tav::SiteInformation and checks that itemsRead stays between 0 and kSiteItems, and that Success matches a full read. It then encodes the record, decodes it again, and requires an identical record and identical bytes from a second encode. It calls tav::SiteFile::Decode and Encode. Once the header renames these to decode and encode, the harness stops compiling. Nothing else in the harness's logic needs to change.

I am also renaming the harness's own helper Require to require, so the file matches the lower camel case that the library and the Qt test now use. The alternative is to leave the local helper capitalised because it sits in an anonymous namespace and is never seen outside. That would keep the old style alive in the one file a reader is likely to copy when writing the next fuzzer. The helper keeps its behaviour: print the message to stderr with the harness prefix, then abort.

The same pass touches other code. SiteFileSystem::Default becomes standard, probably because a lower-case default is a keyword. StatusText goes away, and Read stops putting "not a regular file" into reason and sets a notRegularFile flag instead. Anything that called StatusText or compared reason against that text still needs checking. None of this affects the harness, since it never reads reason or StatusText. The existing assertions already pin the round trip, so the test that matters is that the fuzzer builds and its corpus still runs clean under the new names.